A CUE image is played from the BIN that sits beside the sheet, not from the files the sheet's FILE lines name. Sheets from real rippers often name their data differently, split it across several files, use MOTOROLA byte order or lowercase keywords, or are written in a Japanese code page with backslash folders. These need to play exactly as the sheet describes, and no track or seek may run past the end of the data.

When a sheet cannot make a disc, every command should fail at once with a message that names the sheet or file and says what is wrong. Nothing beside the user's files may be written or altered.

Today `openCueImage` opens a CUE sheet together with its BIN, as the header comment says. The test helper `writeImage` also writes the two side by side. So the data is probably found by the sheet's own name, and the FILE lines are not followed. A sheet called Mix.cue whose FILE line says "one part.bin" would either miss its data or pick up an unrelated Mix.bin. Layouts the simple model cannot express would also break: a second file, a PREGAP, an INDEX 00 in a later file, or a MOTOROLA file.

The fix belongs in the image medium. It should read the FILE lines and lay the named files end to end. It should insert PREGAP as silence and byte-swap MOTOROLA data. It should drop any track that starts past the end of the data and end the one before with the data. A sheet that makes no disc should be refused with a specific reason. That reason travels in the `Toc` as `refused` and `refusal` and is published through `setCdErrorText`. This way `mciGetErrorString` can name the sheet, the file or the line instead of giving the number's generic text. I also need new error numbers: `BadCueSheet`, `CueDataMissing`, `CueDataUnreadable` and `CueDataFormat`.

Finding the BIN by name stays wrong even as a fallback. The first test places a Mix.bin of a different size next to Mix.cue so that a fallback would show. Refusing when the sheet looks odd is also wrong, because lowercase and mixed-case keywords, a BOM, CRLF line ends and REM/TITLE/PERFORMER lines must all be accepted.

The edge cases to cover are these:
- A FILE line that names a FIFO or /dev/zero must not block or read forever. The cases run with the call timeout at 2000 ms and require each round to finish under 1500 ms.
- A directory is rejected as not a regular file.
- An MP3 type gets its own message.
- A sheet with no tracks, an unreadable line such as 00:61:00, tracks all past the data, a track without INDEX 01, or a track that starts before the previous one each give their own text.
- The refusal must not be cached for good. Once the missing "Album Disc.bin" is copied in, the next status sees one track.
- A Shift-JIS sheet with backslash separators has to resolve to the file created under a UTF-8 name.

That last case is why the fixture's `path()` must build names with `QString::fromUtf8` instead of `QLatin1String`. Otherwise the UTF-8 bytes in the name become the wrong characters.

The tests pin the medium directly first. Using new `markedSectors` and `sectorMarks` helpers, each sector reads back as tag·1000 plus its index, with 0 for silence. For the first sheet, `readToc` must give exactly {0,160}, {160,360}, {360,510}. Reads across the pregap must give 1148, 1149, 0, 0 and then 1150. Reads across the file boundary must give 1298, 1299, 2000, which also checks the MOTOROLA swap. A read reaching past sector 509 must fail.

Through the device, the tests check three tracks, a total length of 00:06:60 and a track 2 length of 00:02:50. They check that part2.bin is open in /proc/self/fd while playing and closed after `close cd`, waited for because the closing may be asynchronous. They also check that the directory listing and the sheet's bytes are unchanged. For a 900-sector BIN with a track at ten minutes, `seek cd to 3` is OutOfRange. In milliseconds, 12001 is refused while 12000 is accepted and reported as the position.

The player-level Form8 tests and the shared `writeBytes` helper come along with this work so that the same behaviour shows in the user interface.